The editor works out the code language for a project by comparing the project's platform with "iOS" inline, and only at the point where it builds a variable name picker. Nothing else in the editor can ask which platform, language and language version code is generated for. That information should travel with the project container the window rebuilds, so all editor parts get one consistent answer.

Today updateWholeWindowUI reads mainEditor()->project->platform. It picks swift when the platform is exactly "iOS" and kotlin in every other case, and it does this only when it builds a missing VariableNamePicker. updateData builds a fresh ProjectContainerModel on every artboard detail reply, but the container does not say which language it is for. Any other consumer would have to repeat that string comparison and could drift from it. I want to resolve the settings once in updateData, through CodeGenerationInfo::forPlatform, store them on the container as codeGenerationInfo, and have the picker read the language from m_projectContainer. The container is the object the editor already receives in updateUI. A helper on the editor would still leave each caller fetching the platform on its own, so the container is the better home.

The editor or its project can be null. In that case I pass an empty string, which must fall back to kotlin as the current code does. The comparison must stay case-sensitive, so "ios" also maps to kotlin. The header needs the new field and include. A parameterised test should check the container's platform, language and languageVersion ("5.0") for "iOS", "Android", "ios" and the empty string.